When Tessara is already running and the same user starts it again, the second start raises the running window and quits without any message. That is fine on the same display. But if the running copy is on another display, or it does not respond, the user sees nothing and cannot tell what happened. The second start should explain this in the user's chosen language.

The text table holds user-facing strings as Russian/English pairs, and a static_assert pins its size at 298 rows. In main, a failed SingleInstance::Claim now branches on the instance's answer. If the window was raised on the same display, it stays silent. If it was raised on another display, it names that display through a %1 placeholder. If the running copy never answered, it says so. The message goes to stderr and into a message box, so both strings have to exist in the table. LangText looks them up by key together with the shell language from the settings.

I am adding two rows: "RaisedElsewhere", with a %1 for the display name that main fills in with arg(), and "RunningNoAnswer". They go near the other program-wide rows, right after "Tessara", and the static_assert moves from 298 to 300. Both translations must keep the %1 so that arg() has something to replace. A test could check that LangText returns non-empty text for both keys in both languages and that "RaisedElsewhere" contains %1.